The digital type descriptors do not build in every configuration. The start steps and the setup dialog's init and command steps are chosen at compile time by testing whether a type's own function pointer is null. In some builds a function's address is not a constant, so that test cannot be evaluated there and the descriptors fail to compile. I want descriptors that compile in all our builds while each type keeps behaving as it does now: its own step when it has one, otherwise the shared watchdog handling, and nothing when neither applies.

Right now `StartSteps<I>` and `Dialog<I>` are constexpr. They pick each step with `OwnOr`, which returns the row's own pointer when it is non-null and otherwise the shared one. For `configure`, the shared step is `Configure<I>` when the row names an input watchdog model, a change series, or a 6000/7000 watchdog, and null otherwise. For `init` and `command`, the shared steps are `InitDialog<I>` and `Command<I>` when `watchdogFamilies` is non-zero, and null otherwise. The whole choice depends on `r.configure`, `r.init` and `r.command` being null or not inside a constant expression. In builds where a function's address is not a compile-time constant, that comparison is not allowed, so the descriptors fail.

The cause is that this choice happens in constant evaluation at all. My fix is to always install the template step (`Configure<I>`, `InitDialog<I>`, `Command<I>`) and have that step decide when it runs. The template function addresses themselves are constants, so the descriptors stay constant. The `writesOnChange` test for `finish` is a plain flag, so it can stay where it is. One option would be to keep `OwnOr` but guard it per build. I'd rather not, because the same descriptor would then be built two ways and the behaviour could drift between builds. To make sure the steps read the row as data at run time and not as something the compiler might try to fold, I'll reach the row through a small non-constexpr accessor, `RowOf`. The constexpr builders keep indexing `kRows` directly for their plain fields.

The precedence has to stay the same. `Configure<I>` first calls `r.configure` if present. Then it tries the input watchdog, then the change watchdog, then the output watchdog when either `watchdog6000` or `watchdog7000` is set. `InitDialog<I>` and `Command<I>` first defer to `r.init` and `r.command`, then do the watchdog button only when `watchdogFamilies` is set. The hide-channel-7 rule for `sevenOutputsInXX04` only ran when the button was shown, and it stays inside that branch.

The risky part is the rows that used to get a null step and now get a real one that does nothing. When no configuration applies, `Configure<I>` returns 1. `InitDialog<I>` simply returns, and `Command<I>` returns 0. This is only equivalent if the code that calls these steps treated a null `configure` as success with the value 1, and a null `command` as "not handled" with 0. I still need to check those call sites before relying on it. A related question is whether any code tests these descriptor fields for null to decide something else, such as whether a type has a setup step at all. If so, it would now always see a step, and that needs a look too.

Other rows need no change. They keep their data, and a row with its own step wins exactly as before. Rows with both an own step and watchdog fields still run only their own step.

Tests should pin the step each kind of row ends up running. A row with its own configure should call only that. Rows with an input watchdog model, a change series, or only 6000/7000 watchdogs should reach the matching watchdog call, in that order of precedence. A row with none of these should return the same result as the old null path. On the dialog side, a row with no `watchdogFamilies` should not show the button and should leave commands unhandled. A row in family XX04 with `sevenOutputsInXX04` should still hide channel 7. Finally, the build itself should succeed in the configuration that previously failed.